The render command's --goes option accepts any number from 1 to 99 and gives a different error message from goes --sat, which rejects spacecraft outside the supported GOES range. A number like 50 passes render's check even though no such spacecraft is supported. Both options should accept exactly the same spacecraft numbers and reject bad input with the same wording. The usage text for goes should also state the valid range (8-19).

Right now cmd_render parses --goes with parse_int and accepts anything from 1 to 99, with its own message ("such as 15"). cmd_goes handles --sat more strictly. It gives one message for a non-number and a second for a number that known_spacecraft rejects, and that second message names the range from kFirstSpacecraft to kLastSpacecraft. So render lets through numbers that goes would refuse, and the two error texts differ. The fix is to pull the --sat validation out into a shared cli::spacecraft_option that takes the option name and the value. Both commands then call it, so the bounds live only in known_spacecraft rather than being copied as a literal range. The option name is passed in so each message still names the flag the user actually typed.

In the usage string for goes, I'll write the range as N(8-19) so users see it before they hit an error. That text has to be kept in step with the constants by hand. Tests should check three things for both --goes and --sat: a non-numeric value, values just outside each bound, and the edge values 8 and 19 being accepted.